In the fault tests, when a search never reaches its end, the failure is reported but the test function keeps running. It goes on with an empty list of rows, so later checks either fail with confusing messages about empty results or pass against nothing. It may also go on to break and restore services after the real failure. I want a search that does not end to stop the test that started it, right there, with one clear "did not end" message. Setup and every test that searches should behave this way.

At present the helper `search` in `FaultsTest` calls `test::searchToEnd`, which yields an optional list of rows. It checks that optional with `QVERIFY2` inside an immediately invoked lambda, then returns `rows.value_or(QList<SearchRow>())`. The lambda is only there because `QVERIFY2` returns from the enclosing function, and `search` returns a value. That also shows the flaw. The verify macro records the failure and returns from the lambda, not from the test slot. The caller then gets an empty list and carries on as though nothing happened.

The results after that are poor. In `initTestCase`, `m_healthy` becomes empty, and the `size() > 40` check fails too, so one cause shows up as two failures. In `serviceBreaks` and `nameServersBreak`, an empty `rows` goes into `compareRows` and into checks such as `rows != m_healthy`. What those give on an empty list depends on `compareRows`, which I still need to look at. The test then runs `cleanup()`, restarts services, and compares a second search against `m_healthy`. In the worst case the real failure is hidden among later failures, or paired with checks that pass for no reason.

The fix is to let the check happen in the slot itself, because only there does `QVERIFY2` end the test. So `search` returns `std::optional<QList<SearchRow>>` and simply forwards what `test::searchToEnd` gives. Every caller does `QVERIFY2(x, "the search did not end")` and then works with `*x`. I thought about keeping a check inside the helper and checking `QTest::currentTestFailed()` after each call. That still leaves callers to remember a second step, and it still hands them a list that means nothing. The optional makes the missing result part of the type, so a caller cannot use rows without first deciding what to do when there are none.

The callers change in a few places. In `initTestCase`, the healthy and the unresolved searches each get their own optional, which is verified before it is assigned to `m_healthy` or `m_unresolved`. In `serviceBreaks` and `nameServersBreak`, the broken search is verified and then bound as a const reference `rows`, so the rest of each test stays as it is. The final `QCOMPARE` against `m_healthy` becomes a verify followed by a compare on the dereferenced value. The message text stays the same as before, so logs read the same way.

The same lambda trick shows up in sibling test helpers, and they need the same treatment so the suite stays consistent. One is an `Operator::search` and `lookUp` pair that also waits with `QTRY_VERIFY_WITH_TIMEOUT` inside a lambda. Another is a `Search::run` that returns a generation after waiting the same way. There the natural form is to wait with `QTest::qWaitFor` and report success, so the slot can verify it. I need to check those callers as well, because each one has to verify before it uses the value.

What this should pin down: a search that does not end fails the test once, at the call site, with "the search did not end". Nothing after it runs, so no `compareRows` on an empty list, no `cleanup()` in the middle, and no second search. Successful runs must behave exactly as before.